Hints are coming to the game, and a game finished with their help currently counts like any other. Its congratulations report should say it was played with hints, and it must not earn a place on the scoreboard, because an assisted result would push honest scores off the table.

Right now GameReport::DifficultyLine takes only the board size and prints "Puzzle difficulty : N x N (title)". Qualifies hands the mode, size, ranked time and moves to the score pair and knows nothing about assistance. So a hinted game with few moves and a short time would beat every place. The result already carries the information as WithHints. The fix belongs in the report layer: DifficultyLine takes a withHints flag and appends " (with hints)", and Qualifies refuses the result outright when WithHints is set. I prefer this to changing the scoreboard's own Qualifies, which should stay a pure ranking check.

The dialog probably builds its difficulty line through DifficultyLine, so its call site needs to pass result.WithHints. I still need to check that. The test for CongratulationsDialog should use a 10×10 tile-swap result with one move and one second, which would otherwise win. It should check that the line reads "Puzzle difficulty : 10 x 10 (Grandmaster) (with hints)", that PlaceEarned is false, and that the name box stays hidden.